There is no way to see how a preset, pattern, rhythm or chord sequence slot has changed over time. The library already holds every scanned session, yet users cannot ask it what used to sit in a given slot of their ZYRN. Today they have to open old files one by one to compare them.

From the Edit page, whether through a slot's context menu or a keyboard shortcut, and from a Library search result, users want a "History..." command. It should open a window listing the versions of that slot. For an Edit slot, the history should come from the connected ZYRN. For a library result, it should come from the ZYRN the file was saved on.

The main window already connects the workspace, the file commands and the settings. It does not know about element history. The Edit page and the Library page each probably gain a HistoryWanted signal. The main window is the natural place to answer both, because it owns the library controller (Store), the Library page, the link and the dialogs. I add one entry point, ShowElementHistory(kind, slot, file). The Edit signal carries no file, so it goes through a lambda. The Library signal passes the file and connects directly.

The history reads the library database. If the user has never visited the Library page, Store may not be open yet. In that case I call Library->OpenLibrary() first, so the database opens and scans the same way it does from the Library page.

I keep a single window, held in a QPointer and created on first use with WA_DeleteOnClose. When the user closes it, the pointer goes null and the next request builds a fresh window. Each later request only turns the existing window to the new slot, then shows, raises and activates it and moves focus to its tree, tvHistory. The destructor deletes it before pcMain, because the window holds references to the Store and the context. Deleting a null QPointer is harmless.

The serial filter depends on the source. For a Library request, the file identifies the ZYRN, so I pass an empty serial and the window works from the file. For an Edit request, I use the connected device's serial through SnapshotSerialText. That function returns "unknown" when no serial is known, and I treat that as no filter rather than matching on the word. When nothing is connected, the serial also stays empty.

Tests should pin down the following:
- Triggering from an Edit slot opens the window on that kind and slot.
- A second request reuses the same window.
- After the window is closed, a request creates a new one.
- An unopened library is opened before the window is used.
- A Library result passes its file and no serial.